Loading audio offers no control over how the input is prepared. Stereo files are always averaged to mono. DC offset, leading and trailing silence, and level cannot be adjusted. Everything is always resampled to the sample's rate. With --raw, an 8-bit WAV at the wrong rate is accepted without complaint, and a header declaring 0 Hz is not caught. Users need --channel, --dc-remove, --trim, --gain/--normalize and --keep-rate, with warnings reported rather than hidden. --raw should refuse conditioning options and refuse a rate mismatch unless --keep-rate is given. Ideally the console build without the audio libraries gets the same conditioning on its 8-bit WAV input.

Today LoadSamples has two fixed paths. In a build with libsndfile, and without raw, LoadConverted reads every frame, averages the channels with MixDown, resamples to targetRate and rounds to unsigned bytes with Quantise. Otherwise LoadRawWav returns the WAV's data bytes untouched and throws away the rate it read. There is no point where a channel choice, offset removal, trim or level change could act. The caller also cannot find out what rate the bytes are actually at or how many channels the file had. A zero rate only shows up as the odd fallback of 1 passed to TooLong.

I want to separate reading from conditioning. ReadFrames returns interleaved frames as doubles together with the channel count and the file's rate, and apart from refusing a file that is too long it does nothing else. The conditioning steps then run in a fixed order from a shared core. ConditionBeforeResample handles channel, DC and trim on the full interleaved data. ConditionAfterResample handles gain or normalize. Quantise reports into a warnings list. Channel choice replaces MixDown, because "mix" is simply one of the channel options.

An alternative is to keep LoadConverted and bolt the new steps onto it. That leaves the console build with a completely different path. Instead, the no-libsndfile ReadFrames turns 8-bit WAV bytes into doubles on libsndfile's scale, (b − 128)/128, so the same conditioning applies there too. With that scale, an untouched 8-bit input should still quantise back to the same bytes. Whether Resample copes with differing rates in that build still needs a look, since the header now says such a build cannot resample.

Raw mode keeps its promise of bytes as they are. ConditionOptionsOf is called first, so --raw combined with any conditioning option becomes bad usage before the file is even opened. Then CheckRawRate compares the WAV's rate with targetRate. A mismatch fails with its message unless keepRate is set, in which case the WAV's own rate is carried through. LoadRawWav now refuses a 0 Hz header outright. In the converting path, the length refusal has to use the rate actually produced, which is the input's rate with keepRate. Otherwise a high-rate file kept at its own rate would slip past the 65535-sample ceiling.

The result becomes a LoadedAudio. It carries the samples, the rate they are at, the input's rate and channel count, and the warnings, so callers can declare the right rate and report what happened. The old three-argument LoadSamples stays for existing callers: it passes empty ConditionArgs and prints the warnings to stderr. The commands that load audio probably need AddConditionOptions wired in, and must write the loaded rate rather than assuming targetRate. JSON output should include WarningsJson. Those call sites still need checking.

Tests should pin down several cases. An 8-bit mono WAV with no options comes back byte for byte, in both builds where possible. --raw with a WAV off the target rate fails, and with --keep-rate it succeeds and reports the WAV's rate. --raw with --gain or --trim is rejected. A 0 Hz header is refused. --keep-rate measures the length limit at the input's rate. On a stereo file, --channel left and right pick the correct channel, while the default averages them.